When the calculation answer carries no tax and total, for example a busy-system reply, ReadCalculation still reports it as done. The empty values then get filed as zero tax. It should be treated as unreadable. Also, the server's FKXX text is lost on accepted filings and should be kept.

Today ReadCalculation returns nothing only when the file cannot be read. Any readable answer yields a CalculationResult, even one whose node is missing or empty. The answer has no result code of its own, so a reply like an SBFK with FKXX "系统繁忙" passes as a finished calculation with blank ynse and yjjhj, and BuildCg06Request probably files those as zero tax. I treat the result as present only when the chosen node exists and both ynse and yjjhj have text. That covers both the long clgzssbhzxxForm and the short SBCgsJsResVO forms. Other fields such as ybtse may legitimately be empty, so I don't require them. The header comment must say this.

ReadFiling puts the success text in message on acceptance, which drops FKXX. I am adding a feedback field that always holds FKXX as received, and message keeps its meaning. Tests should check both answer forms with ynse and yjjhj present. They should also check that an SBFK-only file and a result missing yjjhj give nullopt, and that an accepted filing keeps its FKXX in feedback.